Backpropagation training keeps a fast copy of the weights, and keeping that copy correct currently leans on process-wide machinery. Every link getter, setter and constructor in the library pays for it, several networks are tied together through shared global state, and a field written by name is silently missed unless the caller remembers to notify the network.

I want the copy's lifetime tied to one training run instead:

- A training call reads the objects when it starts and leaves them fully up to date when it returns.
- A trainer holds the copy only from its first step until it is committed.
- Nothing is shared between networks.

Today `TBackpropagationFlatState` is a `TObjectMirror`. Whenever a step leaves results that the objects lack, `GoAhead` puts the state on a process-wide linked list. The library's link getters and setters, the setters of other state training reads, `Connect`, list `Add` and the node and link constructors call `BeforeObjectRead` or `BeforeObjectChange`, which write back every copy on that list, and `BeforeObjectChange` also bumps a global change counter. `Ready()` compares `ObjectChanges()` with `SeenChanges` to decide whether to settle and capture again. This costs something on every link access across the whole program. It also couples unrelated networks through one global list and counter, and it forces a one-thread-at-a-time rule on all of the library's objects. It still misses direct field writes, so callers had to know to call `ObjectsChanged` or `Synchronize`.

I'd rather scope the copy to the training under way than keep refining the counter, for example by counting more setters. With a clear scope, the objects are the reference whenever no trainer is stepping, and a field written by name before a call is simply read at that call's capture.

The plan for the flat state:

- Drop the `TObjectMirror` base, `SeenChanges` and the `WriteBack` override.
- Make `Ready()` capture only when the state is `ObjectsAhead`, and otherwise report whether the state is not `ObjectsOnly`.
- Rename `ObjectsChanged` to `Commit`, which settles and then forgets the copy.
- In `Step`, have the every-step branch break out rather than return, and stop going onto any list.
- Remove the destructor, since there is no list to leave. Delete the copy operations explicitly, because the base used to provide that.

The alternative of keeping the list but making it per network would still put a check in every getter. It would also not fix the by-name writes.

Some edge cases change meaning. `ObjectsOnly` used to persist until some counted change. Now it persists until the next commit, after which the next step checks the topology again. A network whose objects were changed mid-trainer without a commit will train from the stale copy. The trainer documentation has to say plainly that links lag between uncommitted steps and may be read or written only after a commit. Node objects keep step values in the default mode, so windows that look at outputs still work. The network's own operations must commit first: `Compute`, `Learn`, `Train`, saving, loading, `BuildTopology`, `RandomizeWeights`, `Describe` and `EpochDone`. That needs checking in each of them.

A training call that now commits before returning probably needs the epoch error without reading the node objects back. For that I'll add `OutputAbsError`. It sums `|desired - value|` over the output layer's `LastValue`, in order, after the last forward pass.

Elsewhere, `NeuroCustom.h` loses `TObjectMirror`, the change counter and the `BeforeObject*` hooks. The link constructor stops calling `BeforeObjectChange`. The getters and setters, `Connect`, `Add` and the node constructors probably need their hook calls removed too, which needs a pass through them. The trainer header replaces its `Synchronize` wording with commit wording.

Tests should pin down the following:

- A weight written by name before a `Train` call is what that call trains from, and the objects hold the final weights once it returns.
- After a trainer's `Commit`, a by-name write is picked up by the next step.
- A network that falls to `ObjectsOnly` is checked again after a commit.
- Two networks training in alternation do not affect each other.
- `OutputAbsError` matches the error the general path computes for the same pattern.